The slow path of the text scanner decides whether an integer value is out of range from a hand-written ternary. It sets 32767 for int16, sets 2147483647 for everything else, and adds one for negatives. This duplicates range facts that other parts of the code now take from a shared cell-type description. Those copies can drift apart, and a new integer type would silently get the int32 bounds. The range check should follow each type's real limits for both signs.

Right now `scan` builds a magnitude from up to 18 digits. It picks `largest` as 32767 when the type is int16 and 2147483647 otherwise, then flags an error if there are more than 10 digits or the magnitude exceeds `largest` plus one for a negative value. The "plus one" encodes two's-complement asymmetry by hand. The fast kernels are moving to per-sign limits taken from the type's lowest and highest. I want this slow path to reach its verdict the same way, so the two paths cannot disagree at the boundaries. I'll add a small `integer_limits(CellType)` that returns `{min, max}` from `std::numeric_limits` for int16_t and int32_t, and {0, 0} for float32, which never reaches this branch. Then `largest` becomes `-lowest` for negatives and `highest` otherwise, cast to uint64. Negating lowest in int64 is fine for both widths. I could read the traits table instead. Using the standard library's own types ties the check to the real C++ ranges, though I should probably confirm they agree with the table's entries.

A test should pin the exact edges for both types: -32768 and 32767 accepted, -32769 and 32768 rejected, -2147483648 and 2147483647 accepted, and one beyond each rejected. It should also check that the error records the type, the sign and the magnitude.